While a Process run is under way the window keeps handling messages. During that time the check commands (check all, uncheck all, restore selected state) and clicks on the grid's check glyphs can still change the file table. That table is being rebuilt, and the grid still shows the old names beside it. As a result, a user can end up with checks that match neither the old listing nor the new analysis. These commands should have no effect until the run finishes, and the grid should not show stale rows during the rebuild. Separately, a settings store that cannot be written should not pass silently. The run should still succeed, and the status bar should say that the recent directories were not saved.

Today SetProcessing disables only BtnProcess and Delete1, and it disables BtnDelete when a run starts. The menu actions DeleteAll1, UncheckAll1 and Restoreselectedstate1 stay enabled while the run goes on. The window pumps messages during the scan and analysis through platform::ProcessMessages, so a user can trigger those actions or click a glyph mid-run. ApplyCheckCommand then writes into a FileTable that ScanAndAnalyze is filling. Meanwhile the grid still lists the previous run's names, so a glyph click toggles a new entry through a row that shows an old name.

I am closing this in three places. SetProcessing disables all four check and delete actions together, so the user can see they are off. Disabling alone does not stop a direct call, so RunCheckCommand also returns early on processing_, in the same way BtnDeleteClick already does. For the grid, the BeforeScan hook calls a new StringGrid1->ShowNoRows() before SelectPath. This drops the grid to the title row and one blank row, and sets its shown count to zero. Glyph painting, clicks and Ctrl+A are then limited by that count rather than by table_.FileCount, so nothing reaches rows the grid is not showing. FillGrid restores the count once the run ends. Hiding rows is better than trying to keep the old rows in step with the table, because the table has no stable pairing during the rebuild.

For the recent list, UpdateRecentDirs returns false when the store is unwritable, and right now that result is thrown away. I will append "Recent directories not saved." to the FileCountText status rather than raising a box. The run itself still counts as done, and Delete stays available.

The test pumps a zero-interval timer during Process. On each tick while Processing() is true, it checks that all four actions are disabled and that the grid has 2 rows with an empty name cell. It then fires every check command, Ctrl+A, and a glyph click. Afterwards each entry's Checked must equal its Unused, and the commands must work again. The settings test expects the combined status text and an enabled BtnDelete.